The soft-bond tests have no memory limit. Every candidate test, and the baseline LPI when it has to be computed, builds dense matrices of the whole graph or part. A very large orbital graph can therefore exhaust memory part way through a run, with no clear error.

I want every soft-edge entry point, and the shared whole-graph context, to take a byte budget. When the graph's dense matrices would exceed that budget, the call should refuse at once, before it allocates anything. Existing callers should keep working unchanged under a sensible default limit.

Today the soft-edge functions (`detect_soft_edges`, `_fast`, `_direct`, `_own_lpi`) all funnel into `run_test`, or call `direct_counts` directly. Both reach `compute_lpi` with only a zero tolerance. `SoftEdgeContext::detect_in_part` does the same for each fragment: it goes through `detect_soft_edges_own_lpi`, a part-level `compute_lpi` baseline, or `direct_counts` fallbacks. None of these paths has any notion of a memory ceiling. `compute_lpi` is gaining a `max_bytes` argument with a default, so the natural move is to carry that budget through every soft-edge path. A caller's limit should reach every dense eigen-solve rather than silently falling back to the default.

Forwarding alone is not enough, though. `compute_lpi` is not the first thing that allocates. In `run_test`, the Update and Factor methods first build a deletion counter or a sparse decomposition. They also reserve `edited` and `out`, before any `compute_lpi` call happens. If I relied only on `compute_lpi` throwing, a too-large graph could already have allocated heavily. So I check `require_analysis_budget(n_nodes, max_bytes)` at the top of `run_test`, `detect_soft_edges_direct`, `detect_soft_edges_own_lpi`, and the first `SoftEdgeContext` constructor. The refusal then comes before any work. In `own_lpi` I place the check before the empty-candidates early return. An oversized graph is then rejected consistently, whether or not there is anything to test. That is a deliberate choice, and a test should pin it down.

`SoftEdgeContext` stores `max_bytes_` so that `detect_in_part` can pass it to `detect_soft_edges_own_lpi`, `compute_lpi` and `direct_counts` for each part. Parts are never larger than the whole graph, so the constructor's whole-graph check already bounds them. The per-call checks then simply re-confirm with the smaller `m`. The constructor that takes an existing `DeletionCounter` also stores the budget for those later calls. It does not add its own up-front check here, because the counter already exists by then. Whether the counter's construction was itself budgeted still needs a look where it is built.

On signatures, the public functions take `max_bytes` as a trailing parameter defaulting to `kDefaultMaxAnalysisBytes` in the header, so current callers compile and behave the same under the default. In `run_test` the `given` counter previously defaulted to null. Putting `max_bytes` after it means dropping that default, so `detect_soft_edges_fast` and `own_lpi` now pass `nullptr` explicitly. `direct_counts` gains the budget ahead of its output `edited` vector.

Outside this file, the fragment code has to thread the budget too. `visit_fragments` should check the whole graph, then hand `max_bytes` to whichever `SoftEdgeContext` constructor it uses. `fragment_atom_softs` should check the fragment's node count and pass the budget into `detect_soft_edges_own_lpi`. Any other callers of these functions probably deserve a pass to decide whether they should expose the limit as well.

Tests should cover each entry point: `detect_soft_edges`, `_fast` under each method, `_direct`, `_own_lpi` with and without candidates, and `SoftEdgeContext` construction. Each should get a small `max_bytes` that a modest graph exceeds, and should throw the size error. With a generous budget, verdicts and `SoftEdgeStats` should match what the default produces. A fragment-visiting test should show the refusal surfaces from there as well, rather than partway through a generation.